When a job is resumed from an earlier job's log, pages that were already fetched and rewritten are treated as needing a link rewrite again, so they get rewritten a second time against their own address. Finished pages should be taken over as they are, still done and still marked as pages. Otherwise resumed jobs corrupt already-good saved pages.

Today RescanSavedPage handles an earlier record that is Done, whose file is still present and whose name is not taken, by adding it with the kind found on the rescanned page. If the earlier record's Kind is Page, it also sets the state to AwaitingRewrite. That page was already rewritten in the earlier job, so rewriting it again runs the rewriter over its own output, against its own address. The fix is to take over a finished file exactly as the earlier record had it: found->Kind and TURLState::Done. I am using the recorded kind, not the kind guessed from how the page refers to it, because the record is what says the file was handled as a page. Gone, unfinished or name-clashing entries still go back to Queued as before.

This goes together with keeping the log current during a job through the journal. A killed job then leaves accurate Done records, so resuming matters more. In the test, sub.html must now come back as done (4) rather than AwaitingRewrite (2), and its Kind must still be Page. The rewrite constant is no longer used by the test.